The search for empty folders and broken links has a problem with volume mount points. The folders under /media, /run/media or /mnt, and any folder an fstab or automount entry names, get listed as empty when nothing is mounted on them. Links that point into such a volume get reported as broken. These folders should be neither listed nor entered, and a link into a volume that is away should not count as missing. The scan also needs to report its progress regularly.

Options today names the places to skip in only a few ways. There is the hidden flag, the never-touch list and the needed folders that the desktop or programs expect. Nothing tells the walk where volumes get mounted. An unmounted mount point looks like an empty folder, so the walk offers to remove it, and a link into an absent drive looks dangling. A single hardcoded list of roots would miss mounts that are only declared somewhere. So I am adding options for the fstab path, the systemd automount unit folders, the usual removable-media roots and the mountinfo file that says what is mounted now. Each one is a path or a list of paths, so tests can point it at fixture files. I am also adding kProgressStep, the number of entries met between two progress reports.

The walk code that uses these options still needs a look. It has to parse fstab and the .automount units and treat every folder under a volume root as a mount point. It should check mountinfo only to tell "away" from "present". Tests should pin down a few cases. An empty folder named in a fixture fstab is not listed. A link whose target lies inside an unmounted mount point is not reported. A link into a mounted volume whose target is really gone still is reported. Progress callbacks come every kProgressStep entries.